The query parsing for the "cabinet_id" and "after" parameters is copied into two places and differs only in the parameter name and the integer type. Any fix to how a query number is read has to be made twice, so the two copies can drift apart. One shared parser should serve both routes, and each route should keep its current behaviour.

Today query_cabinet in the scanning routes and query_after in the demo printer routes each find the '?', call parse_form_query, and walk the pairs with std::from_chars. Each rejects an empty value, a repeated value, trailing characters or a parse error. The only differences are the key, the type (std::int64_t or std::size_t), and what happens when the key is absent: query_cabinet returns nullopt, while query_after returns 0. Because of that last difference, a shared helper cannot return a plain optional. It has to keep "absent" apart from "malformed", so I return an optional of an optional.

I declare the template in the header and define it in the .cpp. I instantiate it explicitly only for std::int64_t and std::size_t, which keeps charconv out of the header. query_cabinet becomes value_or(nullopt) on the result. query_after maps the outer nullopt to nullopt and absence to 0. The demo printer file then includes the scanning routes header instead of sign_in_codec and drops charconv. Tests should pin down these cases for both routes:
- an absent key
- a duplicated key
- an empty value
- a negative or overflowing "after"
- trailing junk
- a malformed query string